In the PDF report, a group heading in the Graphs section ("A-Scans: …" or "B-Scans …") can land at the foot of a page while its graphs start on the next page. The heading reserves only a fixed small amount of room beneath it. That is enough for a line or two of text but not for a graph that is 170 or 230 points tall. Each graph group's heading should always share its page with that group's first graph, so readers never meet an orphaned title.

Right now `heading` measures the text height and calls `ensure(h + 60)`, so it only checks for 60 points of room beyond the heading itself. The A-scan rows are 170 high and the B-scan graphs 230, and each row or graph calls `L.ensure(h)` before it draws. So when a heading fits in the space left on a page but the first graph does not, the heading stays behind and the graph moves to the next page. The fixed 60 assumes text follows, which is true for the section headings but not for the graph groups.

I'll give `heading` an extra `keepWith` argument: the height of whatever must follow it on the same page. It will then ensure the full space it uses, meaning text height, the 2-point step, the gap, plus `keepWith`. The default of 50 keeps the old behaviour for text sections. I could instead make each graph loop pre-check `h` plus a heading estimate, but that would copy the heading's own measurement to every caller. Passing the follower's height keeps the sum in one place. In both graph loops I'll move the `h` declaration above the heading call so it can pass `h`. If a graph is taller than a whole page, the result depends on how `ensure` handles heights beyond a page, which I still need to check.

The test should render a report through a recording device, find the page that holds each group heading, and assert that the group's first graph label appears after the heading on that same page. It should cover both A-scan groups and the B-scan group.